ExpiringSet only drops expired members when someone asks whether a member is present. Members that are added and never checked again stay in the set for good, so memory grows for the life of the process. Adding should also clear out expired members. Re-adding an existing member should renew its time.

Right now addObject just stores the current time under the member through objects_.setObject. Expired entries are dropped only inside the membership test, and only when the member being asked about is the one that expired. A caller that adds paths it never asks about again makes the map grow with no bound. The comment on the class promises expiry but never says this. My fix is to sweep the whole map on every add. Adding a separate purge method that callers must remember to run would not fix the callers that already exist. Starting a background timer would drag threads into a small container. The sweep and the insert must happen under a single lock, so I go through withLock on the thread-safe dictionary. I still need to check that it exposes the underlying map in a form that works with std::erase_if and insert_or_assign.

The cutoff uses `now - entry.second >= timeout_`, where the second field is the time the member was added. I read the time once, before taking the lock. insert_or_assign renews a member that is already there, so I document that. Each add now costs time linear in the set's size, which I think is fine here. A test should use a fake clock and shared_ptr members, then check through weak_ptrs that an add frees a member older than the timeout, keeps a younger one alive, and leaves that younger one still reported as present.